ParseFile reads any regular file whole, however large, sizing its buffer up front from the reported size. A huge file, or one full of zeros claiming to be enormous, can exhaust memory. Oversized files should be refused cheaply, and NUL-filled files should cost little to reject.

Today ParseFile fstats the file, resizes a string to st_size + 1 and reads until EOF, doubling the buffer if the file keeps growing. Nothing bounds st_size. A hostile or corrupt file therefore decides how much we allocate before a single byte is read, and a growing file can keep us reading. I want a fixed ceiling of 64 MB. That is about twenty times a 10,000-row portfolio, so real documents stay under it. Files over the ceiling are refused before any read. A file that grows past it during the read is refused too.

I'll read in 64 KB blocks. Only after the first block looks fine do I reserve the full size, so a bogus st_size costs nothing up front. The parse fails at the first NUL anyway, so reading stops there. I keep the bytes up to and including that NUL, since the text before it still decides which error is reported. Negative st_size is rejected. EINTR retries have to undo the resize. The failure stays silent, as with any unreadable file: false and an empty tree. The header comment needs to say this.

Tests should cover:
- a file over the limit, which returns false with an empty tree;
- a large file of zeros, which fails with the same error as a short NUL document;
- a file with text before a NUL, which reports the same error as parsing that buffer directly;
- a normal file spanning several blocks, which still parses.